When the program is told to end (a signal, or the app closing) while several conversions run in parallel, every running job should stop promptly and leave a finished, playable output holding what was converted so far. It should not be cut off mid-write or left running to the end. There is also no test that checks this for all jobs at once, only for a stop aimed at a single job.

The existing parallel-jobs tests check that a stop reaches only its own job, and that a failure stays with its job. Nothing checks the program-wide case, where one call stops every job, which is how a signal or shutdown ends a multi-job run. I want StopAllJobs to request a stop on each running job. WaitForAllJobs should then return within a bound, and each job should close its output the way a single-job stop does. That means no error, and a file with content. I prefer this to making shutdown loop over jobs from the caller, because front ends such as the CLI's signal handler probably need one call that reaches every job. Whether that handler uses it still needs a look.

The test starts two MP3 conversions of the same 60-second stereo input into different outputs, calls StopAllJobs, and waits up to 20 seconds. For each job it checks that LastError is 0 and that PositionMs is below 60000, so the job was stopped and did not simply finish. It also checks that a.mp3 and b.mp3 both exist with nonzero size. Using a long input keeps the jobs from ending on their own before the stop arrives.